The main window tests repeat checks that the narrower tests probably already make: the file totals label text at startup, a one-row Remove with its undo, and two copies of the same steps that toggle the Sizes column from the header menu. That repetition makes the suite slower to read and means one wording change breaks several places. The main window tests should keep only what is theirs: the wiring of commands, undo and redo, and column-driven page details. Nothing they truly cover, including undo labels and redo becoming available, should be lost.

I am trimming the main window tests so they test the window's wiring, not details that belong to the table and editor. Today `startUpState` compares the whole `fileTotalsLabel` string. `undoEachCommand` selects row 1, clicks segment 1 to remove it, checks the order "p0 t1" and the "&Undo Remove" label, undoes, and checks that redo is enabled. Only after that does it test Remove All through segment 5. `pageDetailsOnlyWhenShown` has two near-identical blocks. Each one emits `aboutToShow` on the header menu, looks for the "Sizes" action and triggers it.

The single-row remove is probably already covered where the editor's `removeSelected` is tested, and I still need to confirm that. Its only unique value here was checking the undo label and redo. I can keep both on the Remove All step. After segment 5 empties the list I will compare the undo text with "&Undo Remove All". After undoing I will check that redo is enabled, alongside the existing order and `enabledSegments` checks. The window-level undo path stays exercised, with one command fewer.

Dropping the `fileTotalsLabel` comparison takes out a long, wording-sensitive string. Whether some other test still pins that label is something I should check rather than assume. The time and page totals labels, the busy indicator and the cancel button checks stay as they are.

For the Sizes toggle I would rather write a small lambda capturing `columns` than a helper on the test class. It is only used twice, inside one test, and it needs the local menu pointer. The lambda emits `aboutToShow` and then triggers every action whose text is "Sizes". One edge case matters. The first copy also asserted that the action exists and starts unchecked. The lambda drops that. If the action were missing, nothing would fire, and the next comparison, `pageDetails()` equal to `PageDetails::Summary`, would still fail. So a missing action is still caught, only less directly. The second call must turn the column off, so I still compare against `PageDetails::None` afterwards.

Alongside this, the other test files lose their local copies of the page summary builder and use a shared `summaryOf`. Some rows repeated elsewhere also go. The header-layout cases fold into the TIFF counting data, and an empty first directory row is added. The file table's Remove All confirmation check goes too. That makes the Remove All undo steps kept here more important, so the confirmation answer in `messageAnswers` must still be set before segment 5 is clicked.